On a busy server, a small upload such as an ordinary 640×480 photo can sit behind long recompressions for as long as those take. When every recompression slot is held by something slow, like a one-colour PNG that is tiny on disk but declares an enormous canvas, the small one simply waits. Waiters are also ordered by file size in bytes, which badly misjudges such files. Small pictures should start promptly even when every slot is busy, and waiters should be ordered by how much work they really are, so that cheap uploads are not stuck behind expensive ones.

Today `RecompressGate::enter` takes a single byte size. When a place is free and nobody waits, the caller goes straight in. Otherwise it joins `waiting_`, and `admit` hands each freed place to the smallest file, the earliest among equals. A waiter passed over `kMaxPassedOver` times goes next. The number of places is fixed, one per core in the recompression path. Two things follow from that. A small photo that arrives while every place is held by long work waits for one of those jobs to finish, however long that takes. And bytes are a poor measure of cost: an 800 KB PNG of one colour can declare 16383×16383 pixels and cost far more to decode and re-encode than a 12 MB JPEG of 48 million pixels.

I'll make the gate take a cost of bytes plus optional declared pixels. A waiter ranks by pixels when it has them and falls back to bytes otherwise, and the existing passed-over fairness stays as it is. On top of the general places I'll keep one extra place only for pictures whose declared pixels are at most `kSmallPicturePixels`. Unknown size never counts as small, because that place must never go to something that turns out to be huge. I considered just ranking by pixels, but that doesn't help a photo that arrives when every place is already held by long jobs. Only a reserved place bounds its wait. Reserving a general place for small ones would cost big uploads throughput, so the small place is extra instead.

Order matters at entry. A small caller takes a free general place first, when one is free and nobody waits, so the small place is left for the next small arrival. Only when the general places are taken or promised to waiters does it take the small place. In `admit`, general places are handed out first, to any waiter including small ones. Then the small place goes to the lowest-ranked small waiter, the earliest among equals. Big waiters are not counted as passed over there, since they could never have taken it. The pass has to remember which pool it came from so its destructor returns the place to the right counter. I'll also expose `smallPlace()` on it so tests can observe this. The `Waiter` record and the header declarations change with it; I still need to check the header for the new fields, the `Cost` type, the constant, and the pass constructor.

The caller in the store path has to work out the cost. I'll open the received part, probe its declared size from the header with `probeDeclaredSize`, and fall back to bytes alone if it cannot be read there. A content that cannot be opened will fail later anyway, when it is opened to be read. The comment on `storeRecompressed` should say one more small picture runs beside the per-core ones.

The existing ordering test now passes a cost with no pixels, so it keeps checking byte ranking and the passed-over rule unchanged. For the new behaviour I want a scene helper. It runs each file on its own thread holding its pass until told to leave, and after every step it settles until running plus `waiting()` equals the number of live files, with a generous time bound so a bug shows as a wrong set rather than a hang. Running files are recorded with a star when they hold the small place.

With two general places, the cases should pin these down:
- A photo runs at once beside two huge ones while a third huge one waits.
- A photo takes a free general place first, leaving the small place to the next photo.
- Exactly the limit is small, while one pixel over it and unknown size both wait for general places.
- A second photo takes whichever place frees first.
- The small place goes to the smallest small waiter.
- A 48-megapixel JPEG is admitted before the one-colour PNG despite having more bytes.